The pattern editor and its table list box depend on the main window component only to pull the dragged file out of a browser drag. Bank item operations also live under data even though they belong with history. The pattern GUI should no longer depend on the main window. Headers should sit where their responsibilities are, so dependencies stay clear and builds don't pull in unrelated GUI.

Right now PatternEditComponent includes gui/main/MainComponent.h only so it can call MainComponent::browserDragFile(details), once in isFileOfType and once in itemDropped. CustomTableListBox does the same in its own itemDropped. Coupling the pattern page to the whole main window for a small helper that reads a file from a drag source is backwards. I'll give the helper a small home under gui/browser, since it describes what a browser drag carries, and call it as BrowserDrag::fileOf. The behaviour has to stay exactly the same. isFileOfType still checks existsAsFile, a non-null FileFormatManager and the matching file type. itemDropped still posts to row 0 with toPageOnly true, and the list box still posts to its target row with false.

At the same time I'm moving BankItemOperations from data to history, because it is tied to undoable actions. Its own source file, a history test that uses the history test support and this file all need new include paths. SampleFileFilter moves to files and GuiControllerBusyFlag moves to gui/main in the same pass, so their includes need updating too. I should grep for any other callers of MainComponent::browserDragFile and any stale include paths. The existing tests should still build and pass. Drag-and-drop onto a row and onto the page should resolve the same file as before.